When a number card is sold through the customer dialog, a field holding text that GBK cannot encode, such as an emoji in the contact address, still gets through to the purchase confirmation. The request is then built with a garbled or lossy field. Such text should be refused before the confirmation question, with a message naming the field and focus returned to it.

Today the customer info dialog's OK handler in TPhoneCusInfoForm only checks that the SIM number is present, then asks "是否要购买此张号码卡？". Every typed field goes into the request as GBK, so a character GBK cannot hold would go to the server damaged or dropped. BuildNumberCardRequest is gaining a refusal-out path for this case. Still, the user should hear about it at the dialog, while they can fix the field, and not after confirming. So the dialog runs each of its seven line edits through UnreadableText in order. On the first hit it shows the refusal, focuses that box and returns without asking.

In the page test for the number card sale, I set the address to "常州" plus an emoji and click OK once. I record the message boxes, then correct the address and click OK again. The refusals list should now hold the SIM prompt followed by "联系地址含有无法识别的字符！". After that comes the normal "提交完成", and the number's state becomes 1 as before. Checking that the sale still goes through after the corrected address shows the refusal cost nothing.